When an input method commits text over a selection made backwards (cursor before the anchor) and the commit's replacement range begins at that selection's start, undoing leaves our plain text box's cursor at the end of the restored selection. Qt's own box puts it elsewhere after such an undo, so the two stop matching and later keystrokes edit different places. Undo should leave the cursor exactly where Qt's does.

In inputMethodEvent, after Replace I set the undo step's caretUndone. Today any commit that removed selected text (removed > 0) sends the cursor to selTo, the end of the selection that comes back. With no selection, the cursor goes to high when the stretch began at the cursor (before == from), and otherwise stays at before. That ignores which way the selection was made. When the cursor sat before the anchor and the replaced stretch starts at selFrom, Qt treats the stretch as beginning at the cursor and puts the cursor after it. I record the direction as cursor_ < anchor_ before Replace moves anything. I fold both cases into one atCursor test and send the cursor to to + removed when it holds. For backwards selections starting elsewhere, forward selections and plain insertions, the old rules still apply.

To pin this down, I add a case to the test that steps our box and Qt's in lockstep. It makes backwards shift-Left selections and commits with replacement ranges that start at the selection, start before it (a negative start) and reach past the text's end. Each commit is undone, and the first two are redone, and the later steps run on the cursor undo leaves, so a wrong cursor shows up.